When the shell is busy for a moment and refuses a tray call, making sure the tray icon is shown fails on the first refusal. The caller then treats the icon as impossible to show, so the bar stays visible when it should hide. A brief hiccup should not count as a failure.

Today `CTrayIcon::EnsureShown` tries `SetIcon` once if `m_nid.hIcon` is set. If that fails, it calls `AddAgain` once and returns whatever that gives. A busy shell makes `Shell_NotifyIcon` time out, so both can fail for a moment, and the caller gets FALSE straight away. I will wrap the same sequence in a bounded loop: up to `kShowAttempts` (3) tries, with `::Sleep(kShowRetryMs)` (100 ms) between tries but not after the last one. The loop returns TRUE on the first success. The `m_nid.hIcon` check stays inside the loop.

A timer-driven asynchronous retry would be the other option. But the caller needs an answer now to decide whether the bar may hide, and a short blocking wait of at most two pauses is cheap. For the test, the fake tray needs a way to refuse only its next few calls. The end-to-end test can then refuse a short burst and check that the bar still hides and that the shell received calls.